Today a single start with --tls off is remembered, so every later start quietly connects without encryption. An environment variable can also switch a remembered mode down to off. Off should apply only to the start that asks for it, the environment should only ever raise the mode, and the login form should warn visibly when plain text is in use.

Right now chooseTls treats the mode like the file settings. It takes the first source that gives it, and remembers whatever came from the command line. So --tls off is written to the [database] group and silently governs later starts. The environment also sits ahead of the remembered value, so it can replace a remembered required with off. The cause is that the mode gets the same "first source wins, command line sticks" rule as the CA, certificate and key, although it should behave differently.

I will give the mode its own path in the implementation:
- A mode given on the command line holds for this start, off included.
- Otherwise the result is the stronger of the environment's mode and the remembered one, ordered off, preferred, required.
- A remembered off counts as not given, since an older version may have stored it.
- remember skips off.
- An unknown mode names its source.

In the implementation, required without a CA is no longer refused, and problemOf loses that check. The header comment has to say all of this, including that off in the options now means --tls off on this start.

Because off is now confined to one start, the user needs to see it before typing a password. I will declare plainLineWarning, a red lblTlsUit label, and have the startup code add it to the login form when the mode is off.

Tests should pin down:
- off is never written to the settings;
- the environment cannot lower a remembered required;
- a stored off reads as preferred;
- the warning appears only with off.

The connection tests should also cover a proxy that hides the server's TLS offer.